The map window end-to-end test drives Game with a fixed-sleep shell script: it waits a set time, presses Return twice, and waits again before dumping the window. It also compares those dumps against a headless reference that never plays the demo's opening. The demo's opening now takes longer and leaves a screen tone behind, so the test is fragile on slow or sanitizer builds and compares against a picture the window no longer shows. I want the test to wait on what the window actually shows, and to compare it with a reference that has reached the same post-opening state.

Today the test writes a shell script that starts Game, finds its window, sleeps 12 seconds, presses Return twice 2.5 seconds apart, sleeps 5 more, and takes two xwd dumps. It then taps Right four times and dumps twice again. The reference side only runs RunTitlePass and 60 steps before drawing the map in three water frames. It installs none of the script, message, player, screen-effect or picture machinery, so the opening never runs there and no tone exists. The demo's "Count to ten" now waits 120 frames for a confirm key, and the opening ends with a text picture, a tone and a flash. So the fixed sleeps guess at timing, and the reference map is drawn without the tone the window carries afterwards.

I'll fix both sides. On the reference side, the constructor installs the same commands, effects, fonts and picture handlers that Game installs. It also nulls the scene hooks that touch the window or input: UpdateWindowCaption, ClipMouseToWindow, RefreshInput and PollInput. A new opening routine holds the confirm button for one frame in every 20 while variable 2000009 is 2. It stops once that variable reaches 3, capped at 6000 frames, and then steps 120 more frames for the tone and flash. The view drawing copies what the frame step does: a negative tone becomes a draw modulation before the map, a positive one is applied with ApplyColorTone after it, and the modulation and blend mode are reset. A save can change the current folder to the executable's, so Step restores the folder remembered at construction.

The reference now runs to completion first, inside its own scope, before Game starts. That way its teardown cannot interfere with the window run. I'll assert that variable 2000035 is still 0 both before and after the taps. The picture show's first round waits 900 frames after the opening, so no picture should appear in the views. I'll also dump the first standing view as a PPM next to the window dumps, so a mismatch can be inspected by eye.

On the player side, I'd rather not stretch the sleeps; any fixed wait is either slow or still racy under a sanitizer. The shared xvfb helpers are a better fit: a header-only player that takes dumps on request and waits until a test on a dump holds. The run waits up to 120 seconds for the choice, measured as enough choice-coloured pixels. It presses Return until the choice is gone and the reply text shows, then again until the text closes. It then waits up to 60 seconds for a dump that matches one of the standing views. The XWD reader, Big32 and the tool check move into that helper. For it to run the freshly built Game, XvfbRunCommand needs to accept a program path instead of always using GameProgram().

The existing walk tolerance stays the same: the reference records views after each of eight taps, so a window that saw one step more or fewer still matches. The matcher lambda takes the reference vector by pointer and writes the pixel difference into closest, so a failure reports how close the best match came. Quit returns -1 when Alt+F4 does not end Game, and that case gets its own message.

The test should pin down five things. The reference finishes the opening with the variable at 3. The player stands eight units on after four taps, with the first follower between the start and the player. Both window dumps before the walk match a tone-aware standing view, and both after it match a walked view. Game exits with status 0, and neither Game nor the reference writes an error log.